When a WAV file's header claims the largest possible sample rate, the refusal message prints it as "-1 Hz", which is nonsense to a user. The rate in a WAV header is an unsigned count, so the message should give the value as it stands, 4294967295 Hz. A test should guard this reporting.

The untrusted-audio tests already check that WAV files with sample rates no audio file uses are refused, each with a message of the form "<name> has a sample rate no audio file uses (<rate> Hz)." The rates used so far are ones writeTone can produce normally. The 32-bit rate field in the fmt chunk is unsigned. When all its bytes are 0xff, something probably reads it into a signed int along the way, and the message then says -1 Hz. The code that reads the rate and builds the message still needs a look, and so does whether the refusal check itself reads the value with the wrong sign.

A rate that large can't come from writeTone, so I write a normal 44100 Hz mono tone, load its bytes, and find the "fmt " tag with std::search, which is why <algorithm> is needed. The rate sits at offset 12 from the tag: four bytes of tag, four of chunk size, then two each for format and channels. I set those four bytes to 0xff. I assert that the tag is found, so a failure points at the file layout and not at a garbled header. Then I add the case to the existing list with the exact expected text, naming 4294967295 Hz.